Reading record slots one at a time by physical number is slow when a caller walks many records that an index finds close together, for example the first record of each distinct key prefix. Today every miss in the data file reads a single block in its own transfer, even when the caller knows the next several slots it needs are nearby and in order. Scattered slot reads also each stall on memory in turn. Such reads should be able to share one transfer for nearby blocks, and callers should be able to hint blocks they will read soon.

Right now CopyBlock handles a miss by reading exactly one block into FReadBuffer and decoding it into dest. Only CopyPassBlock, the cursor read-ahead path, fills a pass window with several blocks in one read. Callers of ReadRecordSlot that know they will read more slots in order, such as a walk over an index's first records per key prefix, gain nothing from that. I will give CopyBlock a span argument that defaults to 1. Span means "I will read more blocks among these, from bufferNum on." On a miss I clamp span to what one window holds and to the blocks left in the file. When more than one block remains, I fill a pass window. Later copies then hit it through CopyFromPassWindow, which CopyBlock already checks first.

I don't want to copy CopyPassBlock's window-filling code, so I will move it into a private ReadPassWindow(first, count). CopyPassBlock calls it with a first that depends on direction. CopyBlock calls it with first equal to bufferNum. The per-block-size limit, kPassWindowBytes / blockSize with a floor of 1, becomes a static PassWindowBlocks so the cursor can report how many slots one transfer reads. I also guard blockSize against zero there. Change detection stays ahead of any read, so pcChanged still returns before a window is filled.

I will add PrefetchBlock as a pure hint. It does nothing for block numbers out of range and touches the map slot and the mapped bytes. Tests should pin down several things. A spanned miss followed by reads inside the span must copy from the window, not GetBuffer. A span that runs past the end of the file must clamp. Span 1 must keep the old single-block behaviour. A block the cache already holds must still answer pcUseGetBuffer.